The emulated serial line runs measurably slower than the real wire it models. Each byte is paced by a sleep, and Linux lets those sleeps end late, so the lateness adds up over a block and its answer. The pacing should match the configured baud rate closely, so that timing behaviour seen in the simulator reflects real hardware.

PtyLine paces bytes by sleeping until each one is due, in deliverHeld and in the session that Simulator::run runs. Linux may end such a sleep as late as the thread's timer slack, which is 50 microseconds by default. A block and its answer take about 130 sleeps, so the small overruns add up to a noticeable drag on the emulated line. Spinning or busy-waiting would burn CPU. Adjusting each deadline only hides the error. Timer slack is per thread, so the cleanest fix is for every pacing thread to set its own slack to one nanosecond with prctl(PR_SET_TIMERSLACK).

I'll add a small free function, declared in the header next to PtyLine with a comment explaining why. I'll call it at the top of deliverHeld and at the top of Simulator::run. Any other thread that paces the line must call it too, so that needs a check. The prctl return value goes unchecked; on failure we just keep the default slack. A test could measure the elapsed time for a known byte count at a given baud and assert it stays close to 10 bit times per byte. It would need a tolerance suited to CI scheduling noise.